The search memory table is a single process-wide global, so only one table can exist at a time and every caller shares it. The sizing tests show the cost: the "first sizing" case only works if it runs first in a fresh process and skips itself otherwise, and each test has to remember to release the table for the next one. I want each owner (a search, a test) to hold its own independent table, with its own empty starting state, freed automatically when the owner goes away, and with the sizing, probing and wiping behaviour otherwise unchanged.

Right now every function here reaches straight into the global searchMemory. An anonymous-namespace fallbackSlot stands in for the table whenever none is allocated, and useFallback points the global at it, resets mask, size, k and generation. The global is initialised to that slot too. resize allocates with std::calloc, relying on its zeros being generation 0, and releaseMemory calls std::free unless the table is the static slot. So there is one table, one generation counter and one "sized" flag for the whole process.

That is the root of the trouble. State leaks between users. The first sizing test has to check searchMemory.sized and skip, and it leans on ctest giving each case its own process. Two searches can't keep separate tables either. Other search state, such as the threat search's win stacks, is also being moved off globals, so this table should follow the same direction.

I'll make the table an owned value and pass it explicitly. Every function takes a SearchMemory reference, const where it only reads (probeMemory, isMarkedNoWin, slotOf, readSlot, emptyEntry). Swapping a global pointer or using a thread-local would keep the hidden coupling, so I won't do either. The invariant that the table is never null has to survive per instance, so the fallback slot moves into the struct as a member. The default initialisers then set table to its address and size to one slot, which matches the state useFallback produces except that sized starts false. A destructor calls releaseMemory, and copying is deleted, because a copy would point at another object's fallback slot or free the same allocation twice. The user-declared destructor and deleted copy operations also leave the type without implicit moves, which is what I want.

Allocation moves to platform::allocateTable and platform::freeTable. freeTable takes the byte size, so releaseMemory must free using memory.size before useFallback overwrites it. The order there matters. The generation scheme still needs the new table zeroed, so I have to confirm allocateTable returns zeroed memory. The loop keeps the same shape: try k downward, skip a failed allocation, fall back to the single slot if none succeed. The k field goes, since nothing in this file reads it. I still need to check that no other code uses it.

The wiped value changes meaning slightly but not in bits. emptyEntry will store NoScore instead of WipedHashWord cast to int32. The header now defines WipedHashWord from NoScore and asserts it equals 0x7F7F7F7F, so stored bytes stay the same, and the intent is explicit: a wiped value can never be read as a score. That header now includes scores.h, so this file no longer needs its own include, and cstdlib goes with calloc. For edge cases, the fallback check in releaseMemory compares against the instance's own slot. wipeMemory's memset on wrap still covers memory.size, which is 16 bytes for the fallback. A fresh instance is unsized, so its first sizing builds a table even for limit 0, as before.

Every caller of probe, store, markNoWin, isMarkedNoWin, wipe, size and release needs an instance threaded through; I'll look for those in the search code. The tests should create a local SearchMemory, or hold one in the fixture, instead of the global. The first-call test then runs unconditionally: size is one slot before sizing, limit 0 gives the largest table, and a probe on the fresh table returns NoScore. The other cases should assert the same sizes as before, and release should leave size at 16.